The roll pane always fits its lanes to the pane's height, so there is no way to pick a lane height yourself: a short window makes every lane thin, and resizing the window changes the height again. Users want Taller Lanes and Shorter Lanes commands that step through sensible heights within fixed limits, and a Lanes to Fit check item that goes back to fitting. A chosen height should survive resizing and a restart. The status text over the expression strip should also name what lies under the pointer: the levels over the level plot, a pedal over its row.

Today `FitLaneHeight` divides the room the pane has by the number of lanes, floors the result and clamps it between `kMinLaneHeight` and `kMaxLaneHeight`. The pane's size is therefore the only input, so any `SetSize` call recomputes the lane height and there is nothing the user can set. I want a remembered choice in the viewport, held as a height where zero means "fit". `FitLaneHeight` uses the choice when it is positive and the clamped fit otherwise. Keeping the choice inside the existing fitting path means every resize already goes through it, so a chosen height stays without a second code path.

For the steps I prefer a fixed table of heights from 2 to 32, denser at the small end, over multiplying by a factor. With a table, Taller and Shorter land on the same values every time and round trips return to where they started. Taller takes the first step above the current height and Shorter the last step below it, using `upper_bound` and `lower_bound`. That way a fitted height that falls between two steps still moves to a neighbouring step, not past one. Both commands refuse at `kMostChosenLane` and `kLeastChosenLane`, and at those bounds `CanMakeLanesTaller` and `CanMakeLanesShorter` report false so the menu items can be disabled.

`SetLaneHeightChoice` has to take values restored from a saved layout, so it must be strict. Anything outside the chosen bounds, including NaN, becomes 0 (fit), and valid values are rounded. When the height changes I scale `scrollY` by the ratio of the new height to the old one, so the lanes at the top of the view stay there, and then `Clamp`, so shrinking lanes cannot leave the scroll beyond `MaxScrollY`. Around it, the controller needs handlers for the three commands. Lanes to Fit is a check item: turning it off keeps the current height as the choice. The main frame saves and restores the choice with its layout.

The test should pin down several things. The choice starts at 0. The first Taller gives a greater height, and the choice reports that same height. A later `SetSize(800, 200)` leaves the height alone. Repeated Taller stops exactly at `kMostChosenLane`, and repeated Shorter stops at `kLeastChosenLane`. After all that stepping, scroll is still within `MaxScrollY`. The wrong values 0, −3, 1, 33 and NaN each fall back to a choice of 0. After fitting again, resizing to the original size gives back the first fitted height.

Separately, I want a test that pins down the status text over the expression strip. It sets up a scene with two level curves and a soft pedal held from 5000 to 9000, and puts the pointer at time 6000. Over `LevelY(64)` the text should equal `DescribeLevels`. Just under each `PedalRowTop` it should equal `DescribePedal` for that row. Just under `ExpressionTop`, above the rows, it should fall back to `DescribePlace`. Row 1's description should contain " down " at that time, which probably confirms that the soft pedal's row reads as held.